When the export dialog is cancelled, the program deletes the input file, even if the user picked that file in the file dialog rather than having it passed in by the host software. Only a host-named file should be removed on Cancel. Also, if the input is damaged while the dialog is open and the user does not confirm, the temporary copy is the only intact content left, so it must be kept rather than deleted.

Right now StartUp takes the path from the command tail or, if that is too short, from ui.AskForFile(). It makes a TempCopy, checks the FRT header, and runs the dialog with the temp path and the input path. Afterwards it always removes the copy, and on RESULT_CANCEL it also removes the input. Deleting on Cancel is part of the contract with the host, which named the file. A file the user browsed to has no host waiting for it, so deleting it destroys user data. I record in a chosenByUser flag whether the path came from AskForFile, and I skip std::remove when it did.

The dialog can now re-copy the input while it is open, so I hand it one ExportFiles object instead of two strings. That object can notice when the input is damaged. If the dialog ends with anything other than OK in that state, I call a new TempCopy::Keep so the copy is not removed on the way out, and the user is told where it is. The interface, the Qt UI and the fake UI all need the new RunDialog signature. Tests should check that Cancel keeps a file chosen in the file dialog, that it still removes a host-named file, and that no temp files are left behind.